The same decoding of registry value data (text up to its first NUL, a multi-text list split into its texts, a number from four little-endian bytes) is written out separately in the registry helpers, the command-line printer and the export formatter. Each copy can drift from the others. I want one shared way to read value data back, so all three agree.

Today RegistryHelpers::read_text, read_multi_text and read_dword each look up the value, check its type and decode the bytes inline. print_data has its own multi-text loop with a different loop condition. The export code has private split_multi and text_of helpers and its own four-byte shift. The rules are the same everywhere: stop at the first NUL, drop only the list's final empty entry, keep empty texts in the middle, keep a last text that has no closing NUL, and take a number only from exactly four bytes. I'll move these rules onto RegValue as const members that ignore the type, since each caller already decides by type. The number reader returns an optional, so export can still fall back to showing the bytes and print_data can still fall through.

In RegistryHelpers, I'll also merge the repeated lookup and type check into one read_typed. That helper sets ERROR_FILE_NOT_FOUND or ERROR_UNSUPPORTED_TYPE. read_dword still reports ERROR_UNSUPPORTED_TYPE when the size is wrong. The kMaxTextBytes cut stays in read_text. Tests should pin down these cases:
- an empty middle text survives;
- a list with no final NUL still yields its last text;
- text stops at an embedded NUL;
- a three-byte value gives no number.